The comment on the band size in the PNG encoder gives an out-of-date cost for smaller bands. It says that halving the bands grew a picture's file by 0.05%. It should state the current cost, 0.1% on a painting, so that anyone tuning the band size weighs the right trade-off.

kBandBytes is 256 KiB of filtered rows per band. The compressor's dictionary restarts at each band, so smaller bands compress slightly worse. The comment justifies the size with two pressures. Bands must be large enough that the restarts cost little, and small enough that each of eight threads takes several, so that a slow thread holds up little at the end. The first reason quotes a 0.05% growth in a picture's file at half the size. That figure is wrong. The right statement is that bands half this size would make a painting's file about 0.1% larger. It also needs to name what kind of image the figure refers to, since the cost depends on content.

I am fixing only the comment's wording and rewrapping it. I am not changing the value. The constant stays at 256 << 10, and the rule below it, which rounds large band counts down to a multiple so they split evenly among 1, 2, 4 or 8 threads, is unaffected. Behaviour does not change, so no test needs to pin anything down.